IsPrefixSecond returns false for an empty word, but the reason is buried in a condition inside the loop. It still scans every prefix slot doing case-insensitive comparisons that can never succeed. The empty-word case should be handled plainly and cheaply, with its meaning stated, and results must not change.

Right now IsPrefixSecond loops over the slots while SurnamePrefixes[i] is non-empty. For each slot it compares SurnamePrefixSeconds[i] with the word and also requires that the word is non-empty. An empty second slot marks a one-word prefix. So an empty word would match those slots under EqualsIgnoringCase, and only the trailing !word.empty() stops a false "true". That check is the same on every pass. It runs after the comparison, so an empty word still costs a full scan. A reader also has to work out why the guard is there.

I'll return false up front when the word is empty, and note that an empty second word means a one-word prefix. The loop then keeps only the comparison. I'm keeping the loop bound on SurnamePrefixes[i][0] as it is. The result should be the same for every input. A test should check three things: an empty word gives false even when a one-word prefix is present, "La" and "la" both match a two-word prefix's second word, and a word that appears in no slot gives false.